The history benchmark checks how many sessions were recorded by loading every stored session into memory. That load inflates the peak-memory figure the benchmark reports, so the number it prints misleads. The count should be checked without that cost, and the pass/fail result should stay the same.

In historyBench, after the "history_window_all_new" run, I set recorded from Form1->history->sessions().size(). Later I compare it with size_t(sessions) as part of ok. Calling sessions() materialises every stored session just to count them, and it does so in the same process whose peak is printed later as history_peak_kb. So the benchmark adds to the very peak it is trying to measure. The store already has an overview(...) query that returns aggregate numbers, and it has a sessions field. Calling it with std::nullopt, probably meaning no filter, should give the count without reading every session. I'll leave a comment there so nobody switches back to sessions().size().

The type changes with this. The overview count is probably an int or a similar signed type, not size_t, so I drop the size_t cast and compare recorded == sessions directly. I should still confirm the field's type so the comparison has no sign mismatch. The rowCount check and quiet.shown stay the same. A test run should show that a correct store still exits 0 and that history_peak_kb no longer reflects a full session load at that point.